The "Find sensitive text" control sits at the far right of the editor toolbar as a plain text button, apart from the tools it belongs with. It should be an icon button beside the crop tool, with the same look and feel as the other tool buttons. It should still read "Find sensitive text". Its tooltip should open with that name and then say what it looks for and that each finding can be redacted or left as it is. The editor tests should check the name and the tooltip.

Today the toolbar builds the find-sensitive control with textButton after the stretch, so it is a QPushButton pushed to the right. The tests hold it as a QPushButton, and they only check that its tooltip is not empty. I am moving it next to crop as a ToolButton with the findSensitive symbol, an object name, explicit text and a tooltip that begins with "Find sensitive text: ". ToolButton is probably not a QPushButton, so findSensitiveButton() will hand back something else. The tests are the cheapest place to absorb that. I type the handle as QAbstractButton, which still gives text(), toolTip(), rect() and the clicked signal. That way they stop depending on the concrete widget class, and the toolbar can change its button class again without touching them. The findSensitiveButton() accessor and the m_findSensitive member in the header still need checking, and so do other places that include QPushButton for this button. The editor view already drops its QPushButton include in favour of tool_button.h.

The test should fix the user-visible contract, not the exact wording. It checks that text() equals "Find sensitive text", because icon-only buttons lose their label easily and that text is what names the control. It checks that the tooltip starts with "Find sensitive text: ", so the list of kinds after the colon can change freely. The existing click-through flows into searching, findings and nothingFound stay the same, apart from the new handle type.